Recording a live device only works at the raw level today. Asking for a file at a computed level fails outright, even the range-profile level, so users who want range profiles on disk have to record raw data and compute them offline. Recording at the range-profile level should produce a file, be reported as its own kind of activity, and give a clear reason when setup fails. While such a recording runs, the device's range-profile data should come from the recording's computation. Deeper levels (range-Doppler, detection list, target tracker) may keep failing for now.

Right now `LiveAccess::CreateFile` checks the size sanity, then refuses any `selection` at or above `kFirstComputedLevel` with `kFileCreationFailed`. Only the raw path reaches the point where a `FileWriter` is built. The writer is stored under `m_fileWriterMutex` with `m_fileWriterLevel` set to `kFileWriterLevelRaw`, and the registry is told about a plain file activity. `GetRangeProfileData` on a live port ignores the writer and always falls back to the extension's holder in `Access`.

What's missing is a writer that computes range profiles from the frames it takes and records them. The base `FileWriter::Run` loop writes each taken frame directly. So I'm giving it a protected virtual `WriteTaken(timestamp)`. The base version writes the frame as before and returns true. A false return stops the owner's buffer and ends the run. A `RangeProfileFileWriter` subclass can then override that one step and reuse the frame taking, checkpointing and frame counting. I considered a separate thread class per level. That would duplicate the whole loop, and the existing single `m_fileWriter` slot and `StopFileWriter` would have to learn about another type.

In `CreateFile` I narrow the rejection to `selection > kRangeProfileLevel`. I'm keeping the UNBUILT note for the deeper levels, so 3 and up still fail. For 2, I build the range-profile writer with the same sizes, owner, registry and buffer as the raw one, plus its own flags. It can fail in two ways. One is a creation error like the raw writer's; the other is an error message from its computation setup. So I take the create error if present, otherwise the error message. I capture this reason before `IsValid` is checked, because the writer is reset in the failure branch. Capturing it early also keeps the raw path's behaviour the same. The stored level becomes `kFileWriterLevelRangeProfile` for computed selections. The registry call becomes `AddWriteRangeProfileActivity` so observers can tell the two kinds of recording apart.

For reading, I'm adding a private `GetFileWriterRangeProfileData`. It returns null unless the stored level is the range-profile level. It locks the weak `m_fileWriter` under the mutex and releases the mutex before touching the writer. Then it uses `dynamic_pointer_cast` to reach the subclass. `GetRangeProfileData` asks it first and falls back to `Access::GetRangeProfileData()` when it is empty. Several edge cases have to work: a writer that has already expired, a level tag left over from a raw recording, and a failed cast. Each must quietly fall back to the holder instead of crashing. Whether `m_fileWriterLevel` is reset when a recording stops still needs a look. If it isn't, the weak pointer expiring is what protects us here.

Other pieces are still to check. The header needs the new declaration. `FileWriter` needs the virtual hook. The registry needs the new activity method. The subclass must override `WriteTaken` and expose `GetRangeProfileData`, `GetErrorMessage` and `GetCreateError`. I should also confirm that stopping the buffer from inside `Run`, on a false return, doesn't deadlock against `StopFileWriter` joining that same thread.

Tests should pin down several things. Selection 2 now creates a file and registers the range-profile activity, not the plain file one. Selections 3 and above still return `kFileCreationFailed`. A range-profile writer that fails setup returns its specific reason, not the generic failure. While a range-profile recording runs, `GetRangeProfileData` returns the writer's holder, and it returns the extension's holder during a raw recording and after the range-profile one ends. Raw recordings must keep writing every frame exactly as before.